When the input and output channel counts differ, the rule for which input channel feeds each output channel is written inline in the test DSP and only described loosely elsewhere. It should be one shared rule, usable in constant expressions, that both the effect contract and the tests rely on. Without that, the code paths can drift apart and one of them can read past the input.

Today the test DSP's process loop picks its source inline: output channel c reads input channel c when c is below m_inChannels, and otherwise reads m_inChannels - 1. The effect contract comment only says the input is interleaved, without saying what happens when the counts differ. I want that clamping rule in one constexpr function in its own header. The test DSP calls it, and the contract comment names it as the mapping. Wherever else the same arithmetic is repeated still needs a look. A constexpr function beats a macro or a copied expression because it is typed and can be checked with static_assert.

The unit test should pin down the small table: output 0 of 1 gives 0, output 1 of 1 gives 0, output 0 of 2 gives 0, and output 1 of 2 gives 1. It should also use a static_assert to prove the function works at compile time. The separate DSP test with guarded pages then checks that mono-to-stereo and stereo-to-mono never read past the input.